Awarding a draw prices every play from the seller's per-lottery row, even plays made on a special play. A special play should be paid and charged commission by the seller's own row for that special play: its factors, its commission and its payment mode. When that row is missing, the seller's defaults should apply. The suite cannot catch this today because every store carries the same factors and mode. The suite also does not cover a "*" in the first or middle position of the first triple, or several malformed results. The draw list should also show the special terminal.

Today the shared fixture gives every store the same pricing: triples 600/60/6, terminales 70/7/5, digit 8, commissions 10/12/15 %. The payment mode is the seller's last figure, and seller 00009 falls back to mode 0. So a play priced from the wrong store pays exactly what the right store would. The special-play cases in this test (345, 45, 34, 44, 46 on T1/01) pay 6000, 700, 70 and 50, which are the per-lottery numbers. The totals agree with that: 7550 for ticket A is "6000 + 70 + 2*600 + 0 + 0 + 4*70". None of this shows whether the awarding consults vendespec or the seller's defaults.

I'm reshaping the fixture so each store prices differently. The per-lottery row keeps its old factors and mode. The special-play row uses triples 500/50/5, terminales 40/4/3 and commissions 9/11 %, with modes 1, 0, 3, 2 for 00000 to 00003. The defaults use 400/40/4, 30/3/2, digit 6, comodin 1 paid, and modes 2, 3, 0, 1. Seller 00009 keeps only his defaults, in mode 1. With that in place, any misrouted lookup shows up as a wrong number. I could keep identical factors and only vary the mode, but then a factor read from the wrong row would still pass.

The special cases move to one block keyed by the seller's special-play mode. For 00000 (Aproximaciones on T1), 345 pays 5000, 45 pays 400, 44 pays 40, 46 pays 30, and 34 pays nothing. For 00001 (Punta y Cola), 34 pays 40 and 44 pays nothing. For 00002 (Comodines), 34 pays 40 but 35 pays nothing, because there is no comodin on special plays. For 00003 (Seco), only 45 pays. Seller 00009 pays from his defaults on both ordinary and special plays: 123 pays 4000, 23 pays 300, 22 pays 30, 3 pays 60, the special 345 pays 4000 and 44 pays 30. That covers the fallback chain down to the defaults. Ticket A becomes 7430, because its four special terminals now pay 40 each. Its saldo row for type 5 becomes 160 in prizes with 0.440 commission, so the commission also comes from the special row. The daily total drops to 12791.024: A's 2400 becomes 2000, and F, now paid from defaults, becomes 4000. The awarding code probably still needs the per-play lookup changed to match. I'll look at where the factors and mode are read.

Stars need their own test. The entry window already derives terminals and the digit from a triple with a star in any position. The server side should record what it is sent. It should pay nobody on a number holding the star and pay the rest normally. For "*23", "1*3" and "12*", I record the derived terminals, process lottery 020, and compare one payout string across thirteen plays spread over Punta y Cola, Aproximaciones and Comodines sellers. The expected strings follow the rule in server/README.md. The test also asserts that the stored pri_terminal, seg_terminal and prem_digito round-trip exactly.

The malformed-number refusal list gains four cases and drops "2*" in the second terminal: a star-led third triple "*89", "**" in either terminal, and "8*" in the third. Each one must leave premiar empty. I need to check that grabapremios validates those positions the same way as the first triple. The server may currently accept some of them.

Finally, premiappal should expose the special terminal as a seventeenth column, last, so the correction window can show what was recorded. It is "45" for 001 and empty where there is no special play. The test reads 17 cells and says so in its message.